An HTTP connection can still be held open indefinitely. A client that keeps sending without pause never trips the handshake, write or close limits, because its reads and writes never have to wait. During the close, the server keeps reading and dropping whatever such a client sends. Separately, the read buffer has no upper bound, so a chunked request with endless chunk lines or trailer can make it grow without end. Every state of a connection should end within its stated time, however fast the peer sends. Memory per request should stay bounded. Every request the service would actually answer must still fit.

Today the session has two clocks. For the handshake, each write and the close, ArmDeadline calls expires_after on the beast tcp_stream. For a read with nothing owed, TimeTheRead arms a separate readDeadline_ timer, and before every read StartRead calls expires_never on the stream. OnWrite also clears the stream's deadline so that a TLS read which has to send an alert does not run into the old write deadline. The close path reads into a 512-byte array and drops it until the client ends or the stream deadline fails the read.

The flaw is in relying on the stream's own expiry. That limit is only checked by an operation that actually waits. A read or write that finds its bytes already there completes at once. So a peer that streams data during DiscardUntilEnd, or reads fast enough to keep a write from stalling, is never cut off. Juggling expires_never around reads and writes shows the two mechanisms already get in each other's way. I want one timer, owned by the session, that closes the socket when it fires, whatever operation is in flight.

So I replace readDeadline_ and ArmDeadline with a single deadline_ and a Limit enum: None, Handshake, Read, Write, Close. SetDeadline does nothing if the same limit is set again, except Write, which restarts with every write. That way the read limit still runs from when the last answer left, and the close limit from when closing began, however often Step runs. The wait holds only a weak reference, and deadlineRound_ guards against a cancelled wait that was already queued. OnDeadline marks the session Closed, drops the replies and calls CloseNow. CloseNow in turn sets None, which cancels the timer. In Step, a write in progress keeps its limit. Otherwise the limit is Read when we are Reading with an empty queue, and None in every other case. While an answer is owed, the card worker is producing it, and the read in progress or the watch sees resets. The Draining-to-Closing step sets Close. WebSslSession::DoHandshake must switch to SetDeadline(Limit::Handshake), and the expires_never calls go away.

Now that the timer closes the socket directly, the discard loop and AwaitPeerEnd can be entered on a session that is already Closed. Both need an early return so they do not shut down or read a dead socket. The discard no longer needs its own array. Once closing starts, the read buffer is useless, so I consume it and read pieces of kDiscardPiece into it.

For memory, I give buffer_ a maximum of kHeaderLimit plus kBodyLimit. I set the header limit explicitly to 8192, which I understand to be the parser's default, so the sum is tied to a named value. The body limit alone does not cover what the parser must hold in one piece, such as a chunk line or the trailer. With the buffer capped, a request that needs more fails with a bad-request error instead of growing. Any request within both the header and body limits still fits. Setting the cap through the flat_buffer constructor seems simplest; I should still confirm that a buffer overflow surfaces through OnRead the same way other parse errors do.

Tests should pin down several things. A peer that sends continuously after our end must be closed after kCloseTimeout. A client that reads an answer slowly but steadily must be cut at 30 s per write, and a write must not inherit a stale limit. An idle request with nothing owed must still end 30 s after the last answer, and one that trickles bytes must not reset that clock. A TLS client that never sends its hello must be dropped. A chunked request with an oversized chunk extension must be refused. A request with a full header and a 10000-byte chunked body must still get its answer.